The time helper for the preview still carries two unused queries: the current playing position and the DirectSound version, which our library always reports as 0. Dead members like these add surface area and mislead readers, so the class should expose only what the preview actually uses.

CBASS_TIME declares GetPlayingPos, which reads BASS_ChannelGetPosition and converts it to seconds. It also declares GetDXver, which fills a TvbInfo through BASS_GetInfo and narrows directSoundVer to a byte, giving 0 above 255. The header's own comment admits the library reports 0 there. Nothing in the preview display depends on either, so I drop both declarations and their definitions. The rest of the class stays as it is: GetTime, GetDuration, GetBytesPerSecond, the bitrate query, GetMode, GetBits, GetFrequency and refreshInfo.

Before deleting, I need to check every caller in the project. The preview class exposes this object through its bassTime() accessor, and I plan to drop that accessor along with the test-only previewChannel and holdsBlock. The tests and the benchmark then take the played channel from a watching wrapper around the BassApi. They already read positions directly with BASS_ChannelGetPosition instead of going through GetPlayingPos. The build is the main check, and the existing preview tests should still pass.